The sample data set has no real title screen and no way to start a new game. Title mode shows only a test pattern with a bouncing demo sprite. Choosing a new game never runs the game's first field event, so the party is never placed on the village map. The sample should carry a proper title screen and the first event script, so the new-game path can be exercised end to end.

The header declares the builders of each source file of the sample set. Right now the grpdata.pac list starts with the demo sprite entries from the sprite file, and visual0.pac holds only the title logo's visual entries. The demo ball only existed to decorate the title's test pattern, so I'm dropping it. I'm adding a new source file for the title screen's pictures, with two entry points: one for grpdata.pac (background, press prompt, menu rows) and one for visual0.pac (title and corner pictures). I'm keeping the grpdata and visual0 halves as separate functions, as the logo already does. Merging them would break the split-by-archive pattern the assembly code relies on. Both get appended in the archive builders.

On the script side, the new game's first event is evt000.scr. It places the party at the village entry and enters the map. It waits a frame first, because a request made in a scene's first slice is not acted on. SampleScriptFiles now also emits this event, so its header comment has to list it. The field test should pin down that choosing new game runs event 0, resets scenario var 0 in the frame of the choice, and lands on map 0 at the table's entry.